In the cost comparison, a system's "additional costs" already include its maintenance, and for a bivalent heat pump they also include the second generator's maintenance. Neither the column header nor the note on the economic page says this, so the figures look inconsistent with the separate maintenance values. The header and the bivalent note should say that maintenance is included, so users can see where the numbers come from.

As far as I can tell, the figures are already right. In the Koszty project with the bivalent setup, the heat pump's additional costs read 100 and the oil boiler's 150, and these hold their maintenance of 30 and 40. On the economic page, the heat pump's maintenance field (CWirtschaftPage::kWartung[0]) reads 70, which is its own 30 plus the oil boiler's 40. The oil boiler's field reads 40. What is missing is the wording. The additional-costs header (control 1785) does not mention maintenance. The bivalent note (control 1658) probably only says that the second system's investment was added to the heat pump. So I change texts, not calculations. Touching the numbers would break the sums that already agree with each other.

For Polish, the header becomes "Koszty dodatkowe (z konserwacją)". The note says that, because of bivalent operation, both the maintenance costs and the investment costs of the "Olej opałowy" system are added to the heat pump's costs, with that investment excluding heat distribution and the storage tank. The other languages' text tables probably need the same change, and that still needs a look. The test fixes the unchanged figures 100, 150, 70 and 40, the exact header text, and the note's visibility and full text after switching to the second tab. It also checks that no messages are recorded, so the wording change cannot hide an error along the way.